When a machine joins or opens a room, it starts a fixed, small number of ticks ahead of the closed ticks. That ignores how far away the server is. On a slow link, its early presses reach the server late. The starting lead should come from the round trip actually measured when joining.

Today the lead starts at ROOM_LEAD_START, which is 2 ticks. It only grows once the machine's own presses come back and show how late they arrived. On a link whose round trip is many ticks long, the first presses therefore miss their ticks. The need is a better first guess. Timing the round trip of the OPEN/JOIN request is cheap and already happens in the normal flow. I record the send time in a new asked_ms field on RoomSession, set right after the ask is sent in network_step. When JOINED arrives, I convert the elapsed milliseconds to ticks with wire::TICK_MS and add a margin.

The constant then changes meaning: it becomes the margin beyond the measured round trip rather than the whole lead. I lower it to 1 and reword its comment to match. The result is clamped between ROOM_LEAD_START and ROOM_PREDICTION_MAX, so a very slow answer cannot push the lead past the prediction window. A test should check three things: a fast answer gives a lead of 1, a round trip of several ticks adds that many ticks, and a huge delay caps at 12.